Clicking a day in the yearly calendar works out the date by reading the numbers back out of the grid cells: the day from the header row, the month and year from the row's first columns. So whatever the grid currently displays decides the date. If a header or month cell is edited, reformatted or otherwise changed after loading, the click points at the wrong date or at none. The date behind a click should come from the calendar data the grid was built from, and it should stay correct no matter what text the grid shows later.

At present `CaricaCalendario` fills `Fg1` and returns nothing. `dataCalendario` then takes the grid itself. It checks the row and column against `Fg1.righe()` and `Fg1.colonne()`, reads the day with `Fg1.intero(0, colonna)`, the month with `Fg1.intero(riga, 2)` and the year with `Fg1.intero(riga, 1)`, then checks their ranges. The grid is the only record of what was loaded. Display text ends up acting as data, and any later write to a header or month cell silently changes which date a click resolves to.

The loader already knows every value it writes. It has the year it was asked for, the ordered list of days that become the columns from `PrimaColonnaGiorni` onward, and the months in row order. So I'll have `CaricaCalendario` return a small typed record, `Calendario`, holding the year, a vector of months indexed by data row minus one, and a vector of days indexed by column minus `PrimaColonnaGiorni`. `dataCalendario` will take that record instead of the grid. I could re-parse more defensively, but that would still trust the display. I could keep a parallel hidden grid, but a plain struct is simpler and matches how the rest of the code is moving toward typed fields read in place of grid text.

Bounds are then taken from the record. Row 0 and rows past `mesi.size()` give nothing. Columns before `PrimaColonnaGiorni` or past the last day column give nothing. A year with no draws returns empty vectors, so every click yields nothing, which matches the header-only grid. I'll keep the existing range check on day, month and year as a guard.

Callers must keep the returned calendar alongside the grid. That covers the comparison helper in the tests and probably the form that handles the click, which still needs a look. In `ClicSulCalendarioERicerchePerData` I'll switch the existing calls to the record, including the empty 5 April cell and the out-of-range cells. A test should then overwrite header cell (0,4) and a month cell, and show that (1,4) still resolves to 06/03/2024.